The standard library includes in the partner demo's step-by-step check program come after the project headers. That breaks the ordering the rest of the codebase probably uses, with standard headers first. Reorder them so the file is consistent and easier to scan, and keep behavior unchanged.

Right now the file includes the project headers first. These include core/logging/Diagnostics.h, the examples/partner-app headers, the platform/foundation headers and the platform/webkit headers like WKWebView.h. After them comes a separate block of standard headers, from algorithm through vector. I want the standard library block at the top, right after the file comment, with a blank line and then the project headers. This is probably the convention elsewhere, and it means the project headers now parse with those standard headers already in scope. So a project header that forgets its own includes may now compile here without showing it. If that happens, the fix belongs in that header, not back in this ordering.

I am only moving the includes. The set of headers stays the same, and so do the partnerdemo namespace and the anonymous namespace. Nothing else in the file needs to change. No new test is needed. The real check is that the file still builds cleanly and the run still prints its step lines and exits the same way.